In the layout JSON, text fields and item fields can give a colour only as a raw number. That number has no meaning outside the layout's own colour table. Authors should be able to name colours the way the document knows them, and get a clear problem report when a name is unknown. This matters most now that layouts carry their own colours.

The text checker currently reads each field through one of two paths. The first is a fixed-point number, which goes through `fixed`. The other is a whole number in the range INT16_MIN to UINT16_MAX, which goes through `integer`. A colour field therefore has to be a bare number, and the checker has no idea which colours the layout defines. I want the checker to take a `ColourNames` reference when it is built. I'll add a `colour` helper that asks `m_colours->resolve` for the value and records the resolver's own problem text at `where` if the value does not resolve. Passing the names in at construction is better than threading them through every call, because `readFields` and the other helpers already share the single checker instance. I'll keep a pointer rather than a reference so the class stays assignable.

Other code has to follow. `readLayoutText` needs to accept the colours and build the checker with them. The field descriptors have to choose between fixed, colour and integer parsing, not just test a fixed flag. The item reader needs the same resolution for its colour keys, and probably for the background and picture colours too. Tests should cover three cases: a known name resolves to its number, a plain number still resolves, and an unknown name reports the problem at the right path.